The launcher's entry point, launcher_main, is one long function that does everything in sequence. It decides how the process starts, handles the uninstall and hand-off runs, creates the event loop and the window, finds the native handle, and builds the renderer, pictures, toolkit, state, worker and mirror. All of it sits in a single body, with a bare block scope that exists only so the icon atlas is dropped early. This makes the start-up hard to read and to change. I want it split into named steps that each say what they do, with behaviour left exactly as it is.

Today launcher_main calls decide_start with its callbacks and then switches on start.mode. The UninstallRun and HandOffRun cases each return 0 from inside the switch. After that it creates the event loop and then the window under host_window_title(current_process_id). It reads the handle from win.native().x11_window and falls back to winsys::find_window when that handle is 0. It then sets kMainWindowTitle. Next comes an anonymous block that loads the atlas, creates the renderer, uploads the brand and start pictures, makes the toolkit and state, spawns the worker, starts the mirror, sends the first jobs and assigns a freshly made LauncherApp into an outer unique_ptr. The block's only job is to end the atlas's lifetime before the loop runs, and a trailing comment says so.

The problem is not a bug. The function mixes three concerns, which makes any one of them hard to touch without wading through the others. The block-scope trick is also fragile: a later edit that moves something out of the block could keep the atlas alive without anyone noticing.

I plan to pull out three helpers in an anonymous namespace. The first is a function that carries out the windowless starts and reports whether the process is finished, so launcher_main just returns 0 when it says true. The second opens the window and returns the window together with its handle. Since the handle lookup depends on the temporary title, those two belong together. The third builds the app from that pair, the standalone flag and the BrandCache. It returns the unique_ptr, so the atlas dies at the function's return instead of at a closing brace. I considered leaving the block and only extracting the window step, but a function boundary states the lifetime more honestly, and the comment can move onto the helper.

There are a few details to keep straight. window_id has to be read from the window before it is moved into the builder, because the SystemWindow takes ownership of it. So launcher_main reads opened.win.id() first and then moves opened in. BrandCache must stay owned by launcher_main and be passed by reference, since it is probably used again later for scale changes. The upload lambda captures the renderer by reference. The renderer is moved into the app only after every upload has happened, just as it is now. The order of the worker spawn, the mirror start and the sending of the first jobs stays the same, and the mirror still gets the resolved handle. stop() on a failed worker spawn or window creation keeps its messages. StandaloneWizard and MainWindow still fall through to the window path, and standalone is still computed from start.mode after the early return. The switch's fall-through now returns false, so a new ProcessMode would still be flagged by the compiler if the switch stays exhaustive.

Nothing else should need to change. launcher_main's signature stays the same, and the later code that reads start.link and tear_down still sees the same app. I should check whether another anonymous namespace in this file already has helpers with clashing names.

For tests, behaviour is the thing to pin down. An uninstall start should run the uninstall and exit 0 without creating an event loop. A hand-off start should write the link and bring the running window forward, then exit 0. A normal start should produce a window titled kMainWindowTitle whose handle matches the mirror's handle, and the first jobs should reach the worker. Most of this is probably covered only by manual runs, but decide_start's outputs feeding into the windowless path could be checked with fakes if those seams exist.